The generation pass is meant to be pure over the ticket layout, yet it has to be handed the printer socket's state only so it can report the address field's colour. Even the pass that is skipped while a layout is being restored builds a result just to carry that colour. Menu items the window has to enable, disable or connect are found by searching the menu bar for an object name, and the wiring does nothing if the name drifts. The pass should know nothing of the printer link, and the window should hold its menu items directly.

Today runPass calls runGatedPass with the layout, the result of printerSocketState(), the copy-start recorder and the restoring flag. generator::SocketState carries only connected and remote_address, and the pass uses it solely for generator::addressColour, which gives model::kLinkConnectedColour when the socket is connected and has a non-empty address and model::kLinkDownColour otherwise. runPass then sets the field from result.ip_address_colour. So the colour depends on the printer link, not on the layout, and this one value is why the generator header includes the link colours and why the restoring branch of runGatedPass builds a result by hand.

I will drop the socket from the pass entirely: runGenerationPass takes only the layout, sink and options and runGatedPass only the layout, sink and restoring flag, PassResult loses ip_address_colour, and SocketState and the generator's addressColour go. The same rule moves next to the link colours in the model as a function of a flag and an address, and printerSocketState() on MainWindow becomes printerAddressColour(), which the repaint calls after the pass. The restoring branch can then simply return an empty result. The class comment must change too, since colouring the field is now the repaint's job, done after the pass.

On the menus, print_queue_actions looks up "FileSendToQueue" with findChild in three places, connecting triggered in createPrintQueueRoute and toggling enabled in sendToPrintQueue and endQueueSend, each guarded by a null check that hides a missing item. I would rather describe the menus and their handlers as one table that the menu bar is built from and that the window connects in one step right after setMenuBar, keeping pointers to the items it changes later: Open Recent, Send to print queue and the printed-ticket item. The sends then enable and disable through the stored pointer, and the findChild helper disappears.

Tests of the generation pass need the socket argument removed. The colour function should be pinned on its edges: connected with an address gives the connected colour, connected with an empty address and not connected both give the down colour. A window-level test should check that the stored items exist after construction and that Send to print queue greys while a send runs and comes back when it ends.